When two threads deliver samples to the same output pin and both block on a full queue, the one that resumes first clears the shared "sender is waiting" state. The queue thread then stops waking the other sender, which can stay stuck. Both must be woken reliably.

Today Deliver sets a single bool, qSenderWaits_, before waiting on qCv_ and clears it once the wait returns. queueLoop notifies only when that bool is set and the queue has drained to depth_/2 or below. With two senders blocked, the first to wake sets the bool to false while the second still waits. The queue loop then skips notify_all, even after it drains the queue to half. The second sender only wakes on stop or on a result other than Ok, which could be never.

I replace the bool with an int count. Each sender increments it before waiting and decrements it after. queueLoop notifies while the count is above zero. The shared mutex already guards the count. Notifying on every pop would also work, but it loses the batching that the comment says avoids waking per sample. The declaration and its comment in the header have to change as well. A test should block two delivering threads on a small-depth pin, drain the queue, and check that both threads return.